A reviewer answering a workflow step cannot attach files to the response today. Whatever is sent along with the answer is dropped, and every stored response has an empty attachment list. Reviewers need to attach markups and photos to their answers. Each attachment must be a file already stored for the same project. Anything else should be refused with a clear message, and a refused answer must leave nothing behind. What the progress view shows for each file has to come from the file's own record, not from anything the client claims about it.

Right now answer_workflow reads stepId, status and comments from the form and calls form.done(). It then hands respond an answer whose attachments is always an empty list. The progress view has a responseAttachments member on each reviewer, but nothing can ever fill it. Supporting files means checking a files member in the request body and producing a real attachment list before respond runs.

I want the client to name each file only by reference, an object with referenceType "file" and a referenceId. Everything kept about the file, meaning its storage key, name, size and content type, should come from a lookup in document_files filtered on both the id and the document's project. The client could send fileName and fileKey, which would be easier to store directly. But then a response could name a key in another project, or show a wrong name. Looking the file up by id and project_id shuts out both, and it also refuses files that belong to another project. I'll put this in a helper, response_files, that runs on the same form before form.done(). That way shape errors like files.0.referenceType or files.1.referenceId are reported together with the other field errors as a 400. Once the form is valid, it turns each id into a record and throws a 404 "File not found" when a record is missing.

Edge cases. files absent or empty gives an empty list. files not being a list should fault on "files", which I expect form.list to do. An element that isn't an object faults on "files.i". A referenceType other than "file" is refused, because only stored files can be attached. A missing id gets "File is required" unless the id check already faulted it. One unknown or foreign file in the list has to fail the whole answer. Because the lookups all happen before respond, no response row gets written and the step keeps waiting.

Reviewers also need somewhere to upload these files. In the files module table I'll add a "reviews" folder: viewing uses can_view_documents, uploading can_review_documents, removing can_delete_documents. Review files have no attachment-row query of their own, so attached becomes nullable. module_allows must skip that query when it is null instead of passing a null SQL string. I still need to check that nothing else in the files layer reads attached without checking for null.

The test needs a helper that inserts a document_files row the way an upload records it, with the storage key under projects/<project>/reviews/<id>. I'll table-drive the refusals. A list with one good file plus one from another project gives 404. An unknown id gives 404. A reference of type "document" gives 400 on files.0.referenceType. A file missing its id gives 400 on files.1.referenceId. A bare string element gives 400 on files.0. A non-list files gives 400 on files. After each one, workflow_responses must still be empty.

Then a valid answer carries one forged entry, with fileName set to "invoice.exe" and a foreign fileKey, plus one clean entry. The progress should show exactly two attachments, in the order sent, carrying the recorded key, name, size and type, so the forged values are ignored. Last, an answer on a separate document with no files at all should show responseAttachments as an empty array. I'll also update the file header comment to mention that responses carry project files described by their records.